The file layer has its own three-valued result for appending to a file: appended, failed, or file changed. It only restates the one the OS layer already returns and needs a hand-written translation between the two. Callers and tests should use the OS layer's answer directly, so there is one enum to keep in step.

Today AppendToFile in the file layer calls os::AppendToFile and switches over os::AppendStatus to map kAppended, kFailed and kChanged onto its own AppendResult, whose values are the same three. The switch adds nothing except a second enum that must match the first. If someone ever adds a value to os::AppendStatus, the mapping silently falls through to kChanged. I will drop AppendResult, bring os::AppendStatus into the header with a using-declaration, and have AppendToFile return the OS call's result unchanged. Re-exporting the name means callers can write AppendStatus without an os:: prefix. The header comment explaining when kChanged is returned still holds.

Every user of the old name has to change. IniFile::WriteString compares the result against kFailed and kAppended. The files test checks that a first append returns kAppended, and that a stale size and a missing file return kChanged. Those expectations keep the same meaning under the new name. The test still has to show that a kChanged append leaves the file's content untouched and creates no missing file.